Two statements in the file player's thread start and engine stop code do not match the project's formatting style. Running the formatter over the file would change them, which adds noise to unrelated reviews and fails any format check. They should match what the formatter produces, with behaviour unchanged.

In StartThreads, the guard that creates the WaitableTimer when setting_.hasVideo is set and parts_.timer is empty sits on one line with its body, and that line is probably over the column limit. In StopEngine, the early return of QX_PLAYER_ERR_NULL_PTR, taken when EndRun() fails and the state is not QX_PLAYER_STATE_FILE_STOPPED, is split across two lines although it probably fits on one. Both look like the formatter's output was not applied after hand edits.

I will re-wrap the timer line so its body goes on the next line, and join the return onto one line. This matches what the formatter would do; formatting by hand some other way would just be undone on the next run. The conditions, the order of EndRun, Stop and JoinThreads, and the comments all stay exactly as they are, so no logic changes. No behavioural test is needed. The check is that the formatter leaves the file untouched and the build is unchanged.